The upload test can crash instead of failing cleanly. When the request sequence or the recorded progress is not what it expects, the test goes on to index into `server.received` and read `delegate.progress.last()`. The test should stop with a readable failure before making any such read.

Right now `EachCalendarIsCreatedBeforeItsEvents` checks the list of request targets with `EXPECT_EQ`. That check does not stop the test on failure. The test then reads `server.received[0]` and `server.received[2]` and parses their bodies, and finally calls `delegate.progress.last()`. If fewer requests arrive than expected, or no progress is ever reported, those reads are out of bounds on Qt containers. The likely result is an assertion abort or a crash, not a normal gtest failure, and that hides the real mismatch message.

I'll turn the target comparison into `ASSERT_EQ`. Once it passes, the sequence is known to be exactly the expected one, so indexing `received` is safe. I'll also guard `progress` with `ASSERT_FALSE(isEmpty())` before calling `last()`. The targets check says nothing about progress, so it needs its own guard. I'm keeping the other checks as `EXPECT` so they can all report in one run. The same pattern seems to apply in the sim phone tests, around `sink.bytes` and `log.calls.back()`.